The Ombra Ciclica sources and their tests (engine, header, unit tests and real-archive tests) do not follow the project's current formatting style. Namespace and function braces sit on the wrong line, trailing comments use two spaces, long calls wrap at a narrower width than elsewhere, and one include block is out of order. Every touch to these files therefore produces whitespace noise, and the formatter cannot be run over the tree without churning them. I want these files brought into line with the shared style, with no change in behaviour, so that later diffs show only real changes.

These files were laid out by hand, or under older formatter settings. Opening braces of namespaces, including the anonymous ones, sit on the same line as the keyword. One-line helpers such as the PrintTo overload for QString, nomeRuota10 and destra are written entirely on one line. Trailing comments, on struct members like ParametriCiclica and RisultatoCiclica and on test table rows, are separated by two spaces. Long expressions break early, at a narrower column than the rest of the project now uses. In one test the include of the OmbraDD header comes before ArchivioTestoMetodi, which is not alphabetical order.

The need is consistency, not correctness. When someone runs the formatter over these files today, it rewrites many blocks. That buries any real edit under layout changes and makes review harder. The cleanest fix is to accept what the formatter produces with the project's configuration. Hand-tuning each spot would only drift again the next time the tool runs.

I considered keeping some hand layouts behind formatter-off markers. The test tables are the obvious candidates, where each row carries an explanatory comment. In ValiditaComeRicercaDiTesto the formatter packs two initializer rows onto one line, so a comment like "the number itself" ends up after the second entry on its line. That is a small loss of readability. I still prefer to keep the files fully under the tool rather than scatter exemptions; the comments still sit beside related entries. A trailing comma or splitting the table differently could restore one row per line later, if it matters.

The edge cases are mostly about making sure nothing semantic moves. Breaking a line inside a braced initializer list, or inside a chain of QStringList stream insertions like suCoppia and suTutte, does not change the order of elements. Expanding a one-line function body into braces does not change it either. Realigning trailing comments leaves member initializers such as the default mesi of "60" and colpi of "9" untouched. The string literals themselves must stay exact, including their internal padding such as "Casistiche valide    : " and "  5  -  50", because the tests compare whole lines. The formatter does not alter string contents, but I re-read the long wrapped EXPECT_EQ blocks anyway.

The include reorder is the one change that is not pure whitespace. Sorting the two methods headers could in principle expose a header that relies on an earlier include. These headers probably each include what they need, but the build will confirm it. Beyond these files, other sources in the project probably need the same pass. This one only covers the Ombra Ciclica and OmbraDD pieces, so any remaining files still need a look.

No new test is needed, because behaviour must not change. The existing tests must still build and pass unchanged in meaning: SestaCoppia, CoppiaRuote, the two RipetiCasiCiclica cases, and the real-archive tests for Ombra Ciclica and OmbraDD. A second formatter run over these files should then produce no further edits. That is what pins down that the layout is now stable.